The Ghostscript comparison tests for portrait and landscape pages each repeat the same preparation by hand. Each one fetches the sample's first page, sets the global document width and height, draws the screen and prints the document. This duplication makes adding further paper sizes tedious and error-prone. Separately, the comment on the print step says it yields false with a reason on error, but the step actually asserts that no error is reported. I want the shared preparation expressed once, with each test stating only its document size, and the comment corrected to match what the code does.

Today both the portrait and landscape tests open with the same four steps. They take `sample.document.Page(0)`, assign `DocumentWidth` and `DocumentHeight`, call `DrawScreen` on the page, and call `Print` on the document, the last two steps each wrapped in `ASSERT_NO_FATAL_FAILURE`. The only difference is the pair of numbers: 594 by 842 for portrait, 842 by 594 for landscape. Any new size test would copy the block again, and a slip such as forgetting one dimension or drawing one page while printing another would go unnoticed.

I'll add a fixture helper next to `Print` that takes the `SampleDocument` pointer and a width and height. It sets the two globals with a cast to `uint16_t`, draws page 0 and prints, wrapping the inner calls in `ASSERT_NO_FATAL_FAILURE`. A fixture method fits better than a free function because `DrawScreen` and `Print` are fixture members that work on `dir`, `screen` and `paper`. I'm taking plain ints and casting inside so the call sites stay short. The sizes used are well within 16 bits, so the cast loses nothing. Because `ASSERT_*` failures inside a helper only return from that helper, each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on comparing pixels after a failed print.

While I'm there, the comment above `Print` is stale. It talks about returning false with a reason, but `Print` returns void. It asserts a zero exit status and the absence of "Error" in the log, then loads the PPM. I'll reword it to say the interpreter must report no error.

The tests' expectations stay exactly as they are. The landscape test still checks `Landscape` equals 1 after the helper runs, and the palette sampling loops remain. The existing tests are the check here, so no new test is needed. They should pass unchanged, and a fatal failure inside the helper should stop the test before the pixel comparisons run.